After a DR job, the orchestrator cannot tell whether an Oracle database replication's workload is still running anywhere. Database replications always report an unknown state, so a database left stopped at both source and DR never gets a suggested next step. The orchestrator should read each database's state from its site instead.

The admission interface now asks each context where a machine's workload runs. VM contexts answer from VM power, and storage-array contexts answer from the source VM and the DR mount. The database base class falls back to the default in CAppDRBase, which always returns unknown. So for Oracle the orchestrator never learns that a database runs nowhere. The class already runs scripts on a site's client: it has start-up and shut-down commands, and RunDBCommand builds the client name and Oracle home as arguments. I'll add a status script next to them, with a named exit code that means "stopped", and override WorkloadRuns for this class.

For each site, source then DR, I load the instance context and the Oracle home, check the arguments with IsSafeScriptArgument, and ask for the script's exit code through RemoteExitCode. Exit 0 at either site means the workload runs. Any failure, or an exit code other than 0 or the stopped code, makes that site unknown. I keep checking the other site, because a running database there still settles the answer. The result is nowhere only when both sites report stopped. This override never returns "left off", since there is no power-on request to read.

Tests should pin down these cases: running at either site, stopped at both, one site unreachable while the other is stopped (unknown), and an unexpected exit code treated as unknown.